The XML source view can show a file, but nothing can send the reader to a given line. Callers that know a line number, from an error or a search, want it scrolled into view and marked with the caret, even when the large file is still loading in chunks.

Right now XmlSourceView fills its editor chunk by chunk. fillChunk runs until the text is done, then clears m_stale and resets m_firstLine. Nothing records a wish to jump to a line. So a request that arrives early, before the text reaches that line or while the view is stale or hidden, would just be lost. I plan to store the requested 1-based line in a member and try to apply it at once. If that fails, I retry when fillChunk finishes. Refresh goes through readIfVisible and a fresh fill, which probably ends in that same completion branch, so a pending request should survive it. That still needs a check.

The apply step does nothing if no line is pending, if m_stale is set, or if the editor has fewer lines than asked for. Once it applies, it clears the request. It sets the first visible line a few lines above the target, clamped to zero with std::max, so the target is not jammed against the top edge. It puts the caret at column 0, selects the whole line, and gives the editor focus.

A test should pin down three cases. A jump asked for before the fill finishes lands once the fill completes. A line past the end stays pending and does nothing. Lines near the top must not scroll to a negative first line.